Every session route repeats its own "find the session or return 404" logic. Two files carry a private copy of `require_session`, and several other handlers inline the same check. Centralise it so all session-scoped endpoints give the same 404 "Session not found" response, and future routes can't drift.

This file defines a file-local `require_session` in its anonymous namespace. It looks up `request.params.at("id")` in `services.sessions` and throws `http::HttpError` with 404, "Session not found: " plus the id, and "NOT_FOUND". The sessions routes file has an identical copy. The slash-command, inspection and workspace handlers do the same lookup inline and then work through the optional with `->` or `*`.

I'll give the helper a single home: a shared header included by every route file that needs it. Then I'll delete the local copies and switch the inline checks to call it. Because it returns the record by value, callers move from `record->work_dir` to `record.work_dir`, and `*record` becomes `record`. Returning a copy is consistent with the existing helpers, so I'll keep that rather than returning the optional. The status code, message and error code must stay exactly as they are. A test should request each session route with an unknown id and check for 404 with NOT_FOUND and the id in the message.